This tool digests rendered frames so the render's output can be compared between builds, or against a run with --imagemagick-only. Unlike the program at start, it does not first check the render's own pixel work against the installed ImageMagick. After a library update that changes the pixels, its digests would then reflect work the program itself would have handed back to ImageMagick. It should do the same start-up check.

Right now the tool calls MagickWandGenesis and then goes straight to building the logo and the effect list. The render's own resizes, composites, distortions and shape masks are used as they are. The header comments on the mirrored prototypes say that Debian can change the library without changing the version. The program's start-up therefore compares a few small cases with ImageMagick's calls and falls back to the library when any differ. This tool skips that comparison. Its digests can then differ from what the program would really produce on that machine.

I'll call checkOwnPixelWork from mirror_check.h right after MagickWandGenesis, before any render, as the other bench tools do. The header comment needs a sentence describing this. With --imagemagick-only all the work already goes to ImageMagick, so I should probably make sure the check sits well with that flag. A test should confirm that a mismatching case makes the frames match the --imagemagick-only output.